In batch mode, a chi-square test today runs only with classes the user types out by hand. Picking good classes means trial and error. Each class should expect at least a minimum number of records of each sample in every group. Without that, the test is unreliable and there is no help choosing.

Batch mode should be able to suggest classes itself. The user needs two things:
- a way to print the suggested classes, one line per class with its values comma-separated;
- a way to run the chi-square test directly on the suggested classes.

Groups that cannot meet the minimum should be named on the error stream, not dropped silently.

Right now the chitest command in run_command does a fixed sequence. It calls prepare_test and lists the parameter values with list_par_values. Then it matches options.classes against state.par_vals through match_class_arguments and prints any warnings as "warning: ..." on err. It stores the resulting classes in state.class_defs, freezes them and reports the chi test. There is no other source of classes. The new suggestion logic produces classes as lists of positions into par_vals, together with a list of left-out groups. It takes a minimum expected count, and its default_min_expected is 5.

I want two batch paths to share one helper. Its job is to list the values, call suggest_classes with options.min_expected or the default, and write left_out_text for each left-out group to err. It returns the position lists. A second small helper turns positions into ClassDef objects by collecting the ParValue entries and calling make_class.

The chitest command branches on options.suggest_classes. The existing manual-class path stays as it is inside the else branch. In both paths state.class_frozen is still set before the report. I keep positions rather than ClassDef as the shared result because the new suggest command only needs value text. It prints each class as the trimmed values joined by commas, one class per line.

A class with a blank value prints as an empty field. That is probably acceptable, but I should look at how the manual class arguments parse it, so the output can be fed back in.

When no group is left in, the suggestion yields a single class holding all values. The suggest command then prints one line. With no parameter values at all, it prints nothing.

Other pieces have to change too. BatchOptions needs the new Command::suggest, the suggest_classes flag and the optional min_expected, and the argument parser and help text need updating. Tests should pin down:
- the suggest output format: one line per class, values trimmed and comma-separated;
- that left-out groups appear on err and not on out;
- that --min-expected, or whatever the flag ends up being called, changes the grouping;
- that chitest with suggestion gives the same report as chitest with those classes passed explicitly.